The GUI has no station mode, even though the command-line tool already treats tagged ports as station sockets. An operator at a station wants every phone to start the moment it is plugged into a tagged port, with the same port handling the CLI uses, instead of Port Search followed by pressing Download.

Today the dialog's OnHotPlug handles every event the same way. On an arrival it maps the device to a port name with PortNameFor and, if one comes back, calls engine_->OnPortArrival(port). That fits the normal flow, where a download is started by hand. In station mode the GUI should behave like the CLI's StationPorts. That class filters by device tag, skips nodes already present, hands the engine a station identity, and on removal releases the node and tells the engine the port name the device arrived with. I am moving that logic into a shared StationSockets so the CLI and the dialog both use it rather than keeping two copies.

So when engine_->StationMode() is true, OnHotPlug sends arrivals to stationSockets_.Arrive and everything else to Leave. The existing branch still runs otherwise. stationSockets_ is built from *engine_ in the header. It is declared after engine_, so the engine must be constructed first. The dialog also gains the station toggle, the button logic and the per-phone callbacks. A test should check two things. In station mode, an untagged arrival is ignored. A tagged arrival followed by its removal gives the engine matching arrival and removal calls for the same port name.